Breaching changes terrain that already drains. When a pit sits on a flat that reaches lower ground or the grid edge without climbing, the search still carves a straight falling profile from the pit to its target. That trenches cells across the flat that need no change. For example, a row of cells at 5 next to a ring cell at 0 comes out with its inner cells lowered, whatever the length bound. Pits that reach their target at no cost should leave the grid untouched and let the optional final flood grade those flats. Repeated searches across large draining flats such as floodplains also waste time.

Each pit is handled in turn. After `on_inert_flat` has had its say, `search` runs a least-cost expansion until it pops a cell lower than the pit's level `w`, a ring cell, or a cell beside an invalid one, and then always calls `carve`. `carve` lowers the path onto a line from `w` at the pit to the target's level one step beyond the target. If the pit only crossed its own flat to get there, the key of the popped entry is zero, yet the line still slopes down across the flat. Cells at `w` along the way are cut below `w`. That is the trench the new test describes: the flat at (2,1)..(2,3) at 5 beside (2,4) at 0 would have (2,2) and (2,3) lowered.

The direct fix sits at the point of decision. At both places where the search stops on a target, I check the cost carried by the popped entry and carve only when it is nonzero. A zero key probably means the path never rose above `w`, across the flat or down a channel an earlier breach cut. Such a pit already drains, and the final flood grades its flat like any other. Both call sites go through one small helper so the rule lives in one place. Because it sits inside `search`, it should also cover the length-limited path, which the test exercises with a length of 3 as well as the maximum. I still need to confirm that the limited path reaches these same call sites.

The flat cache also has to change. Today `on_inert_flat` short-cuts only "inert" flats: those with an outlet and no lower cell, where the carve ran from `w` to `w` and changed nothing. A flat touching a lower cell returns false forever, so every pit on it is searched. With zero-cost targets no longer carved, any flat that touches a lower cell or holds an outlet produces no channel for any of its pits, so the cache can skip all of them. I rename the check to `flat_drains` and the field to `drains`. The flood fill now stops as soon as it finds a ring cell, an invalid neighbour or a neighbour below `w`, instead of continuing to look for lower cells after seeing the ring. It also stops when it meets a cell at `w` already labelled with a draining flat at `w`. That cell was never lowered, so it belongs to the same flat, and reusing the earlier answer avoids a second walk over a large floodplain.

Validity has to invert. Carving only lowers cells, so a draining flat keeps draining while its cells stay at its level. A cached `drains` can therefore return true without consulting `valid`. The flag matters only for non-draining flats, which a carve can turn into draining ones by lowering a cell on or beside them to their level. The invalidation code further down ("A lowered cell joins a flat it touches…") was written for inert flats. I need to reread it to make sure it now clears `valid` on flats that do not drain. The comment on the flat definition also changes, from "at or below w" to "at w", which matches what the walk actually pushes.

Edge cases: a pit that is itself on the ring drains immediately. Once 2^32 − 1 labels have been used, the function still falls back to searching, and the cost check keeps that path correct. `flats_[other].level == w` guards against stale labels from an earlier level.

The test should pin down that the 5×5 grid with the flat at 5 beside a ring cell at 0 comes back unchanged when `fill_remaining` is false, for both a short and an unlimited length. The existing depth and length checks must keep passing.